The large-allocation path accepts byte counts far beyond what any object may occupy. A request just under SIZE_MAX minus the alignment still reaches aligned_alloc. Requests that no valid object could satisfy should fail promptly with std::bad_alloc, so callers get one consistent, predictable failure.

Right now allocate_large picks an alignment: the huge-page size for requests of at least HUGE_PAGE, otherwise max_align_t, and never less than the caller's alignment. It rejects a request only when bytes exceeds SIZE_MAX - align. That check keeps the rounding step, bytes + align - 1, from wrapping. But it still admits sizes above PTRDIFF_MAX. An object that big breaks pointer subtraction, and what aligned_alloc does with such a size is left to the C library. I want the limit set by the largest valid object size, so I compare against std::size_t(PTRDIFF_MAX) - align. Since PTRDIFF_MAX is smaller than SIZE_MAX, the new bound still covers the overflow the old check guarded against. PTRDIFF_MAX is not smaller than the huge-page or max_align_t alignment, but a caller's alignment above PTRDIFF_MAX would make the subtraction itself wrap.

The check still happens before rounding, so when align is at most PTRDIFF_MAX, rounded stays at or below PTRDIFF_MAX. A test should assert that bad_alloc is thrown for std::size_t(PTRDIFF_MAX) - align + 1, and also for SIZE_MAX. Callers that compute sizes before calling this function probably deserve a look for the same assumption.